In the purchase-quote detail screen, once a buyer enters a quantity that differs from the requested one and types a justification, posting that same row again asks for the justification a second time. This happens on a later edit of another field, and also when the quote is closed. If that repeated question is cancelled, the old quantity can overwrite the justified one. A justified quantity should stay justified and stay written.

Right now the dataset keeps every posted row in its pending cache until commitUpdates(). Q_MaterialAfterPost already writes the row itself, with grava->execSQL() and a recalculation of the supplier total. But the cached row keeps its original values and its modified status. So a later post of the same row, including the one the closing probably does, still sees quantidade_compra differing from what was "read". It asks again for the justification. If that question is cancelled, the stale pending change can write the old quantity over the justified one. The row really was written, so the fix is to tell the cache so. I'll add commitCurrentUpdate() to DataSet, which does for the current record only what commitUpdates() does for everything: the current values become the originals, the status goes back to Unmodified, and the row leaves m_pending. I don't want to call commitUpdates() from the after-post handler, because that would also clear other rows' pending changes and deletions, which haven't been written.

On edge cases: the new call must do nothing when the dataset is inactive, when there is no current record, while it is still in edit, or when the row isn't pending. The test justifies 450 against 500, then edits marca on the same row and posts again with no scripted modal, since an unscripted one fails the test. It expects updatesPending() to be false, then cancels the suppliers. Afterwards quantity 450, KLABIN and the justification text must all be stored.